On the production line a detector whose writes keep failing is retried with no end. Each retry wears its flash and holds up the line, and nobody is told it was given up on. Read failures are not shown to the operator. What is recorded after writing UR or U0 is the configuration as it was read earlier, not what the detector now holds. A single missed answer drops what was done on a detector, while a detector swapped for another between two looks goes unnoticed. Writing the address or configuration needs the configuration read first, but the plan does not ask for that read. Production needs a clear outcome for every detector, and a record that matches the detector that leaves the station.

Today `run_steps` runs every wanted step on each pass. A failed write calls `note_write_failure`, which puts the error text and the path of the kept copy in the message and nothing more, so the next pass writes again. The read steps (`step_read_address`, `step_read_ur`, `step_read_u0_flash`, `step_read_t`, the dust sample) fail without saying a word. `step_write_u0` reports a failure only when the error text happened to change. The plan can ask for `write_address` or `write_config` without `read_config`. `step_write_address` then waits on a read nobody asked for, and `step_write_config` builds its values from a configuration that was never read.

I'll keep a failure count per step. Once a step reaches `max_failed_attempts`, the detector is given up: a `failed_` flag, a reason naming the step, the count and the error text, and the detector text set to failed. `run_steps` then does nothing more on that detector. A `write_UR` return of -2 means the value was refused before any traffic, so it is reported but not counted. Nothing was sent, so nothing was worn. Every failing read now goes through `note_failure`, which also appends the reason once the detector has been given up. `reset` clears the counts, the flag and the reason, because a new detector starts clean.

The record is the harder part. A verified SEG_C write (config or address) leaves exactly the image built from the output configuration. So instead of reading again, I remember the CRC of that image, and `crc_c` reports it when it is set. A UR or U0 write leaves the configuration unknown. For those I track `config_current_` and add a `step_read_back` that runs once every requested step is done. It reads the configuration again and insists the B, C and D checksums match whatever "Ignoruj CRC" says, because a mismatch right after our own write is a real failure. It then fills the value texts from that read. Its failures count in their own slot past the last step. I thought about always reading back after any write, but that means extra traffic after every address or config write whose result is already known.

`detector_done` becomes: not failed, every requested step done, and, if anything was written, the configuration current. That way a detector only counts as finished when the record reflects it. In `assign_plan`, any plan that writes the address or configuration also requests `read_config`. The production window has to tick and lock that box to match, and its test should pin this down.

In `detector_answers` I build an identity from the low byte of `info` and `value`. If the detector flags were seen with a different identity, the detector was swapped, and the flags are cleared. A missed answer clears them only after `missed_answers_for_removal` misses in a row, so one dropped reply no longer loses the work. The production reset moves ahead of the state texts, so a fresh detector does not show "failed" left over from the last one.

Tests should cover several things. A write that keeps failing is given up after the limit, the reason is in the message, and nothing more is tried. An out-of-range UR is never counted. After a UR write, the read-back values and CRC are what get recorded. A swapped identity clears the done steps. The CLI and window tests that expected endless retries or a "done" without read-back need another look.